Several lines in this header, and in the matching source, tests and benchmarks, run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour or interface.

In the header, two lines are longer than the others. The one-line inline body of BitmapHistory::Entry is one. The declaration of ApplyToolboxFilter, which packs Bitmap32& p_current, p_loaded and p_history onto its first line, is the other. Other files have the same kind of long line: the definition of PushBitmapHistoryAt, the ApplyToolboxFilter definition and its call to ApplyConvolutionFilter, the tile lookup in TiledFilteredPicture::Tile, and a few test and benchmark lines. The fix is purely a rewrap to the column limit the formatter enforces, probably through the project's format settings. I will not rename anything or restructure the code.

In the header, Entry gets a braced multi-line body. The ApplyToolboxFilter parameters are split after p_loaded, so that p_history and p_choice sit together on the continuation line, aligned under the open parenthesis. The declaration must stay identical to the definition apart from whitespace. Nothing new needs testing, and the existing BitmapHistory tests should still build and pass unchanged.